When a restore fails and its files are not in place, the indexes still get rebuilt. If the disk fails during that rebuild, the failure pops up as its own error box on top of the restore's. The user should see one box for the whole failed restore, and it should name the disk failure.

Today the header declares only REEINDEXAR, which asks first unless it follows a restore. It refuses while a table is open elsewhere, and it tells a failing disk's first failure itself through the guarded call in rebuildIndexes. After a failed restore that telling is wrong, because the restore also reports its failure, so the user would see two boxes. I am adding a second entry point, reindexAfterFailedRestore, which returns std::optional<dbf::Error>. That needs dbf/error.h and <optional> in the header. The table-holding step moves into a shared reindexHeld, so the hold check is the same for both entry points.

rebuildIndexes takes an optional out-pointer. When a disk failure (core::isDiskFailure) happens and the pointer is set, it records the first one and stops, and it rethrows anything else. REEINDEXAR passes no pointer, so it keeps telling the failure itself. I still need to check the restore caller. Scratch tables that cannot be made again are made when first needed. Tests should pin one box on a full disk, the returned error, and unchanged indexes.